The aria2 settings hold a single address and token. Someone running aria2 in more than one place, say on this machine and on a NAS, has to retype the address and token every time they switch. Options should keep several named aria2 endpoints, let the user pick which one an Add sends links to, and edit them in their own window. A bad name should be pointed out while typing. An endpoint that would send its token over plain http should be flagged in both places until the user explicitly accepts that. The status panel and the Add window should name the chosen endpoint, for example "aria2 (nas)".

Today the aria2 group on the Options target tab is two line edits, the URL and a password-mode secret, and these tests reach them directly by `Names::kAria2Url` and `Names::kAria2Secret`. The group is changing. It will hold a combo of endpoints, a button that opens an endpoints dialog, and a problem label, and its header drops `url_` and `secret_` in favour of `endpoint_`, `edit_`, `problem_` and a vector of `core::Aria2Endpoint`. Once that happens, the URL and secret edits live only inside the endpoints dialog, so every test that touches them has to go through that dialog.

To keep this from repeating in each test, I'm adding a `withEndpoints` helper to the fixture. It clicks `kAria2EditEndpoints`, finds the dialog named `kAria2Endpoints` among the Options dialog's children, hands it to a callback and then accepts it. One detail matters here. A dialog opened and accepted earlier in the same test may still be a child waiting for deletion, so a plain `findChild` could return the stale one. The helper therefore walks every match and keeps only the visible one, and asserts that one was found. I prefer this to making the dialog delete itself synchronously, because the test should not dictate the dialog's lifetime.

The existing test that picks the aria2 radio and changes the port and secret keeps its checks unchanged. It still checks the default URL ending in 6800, the Password echo mode, and writing 6801 plus "s3cret". Those steps now happen inside `withEndpoints`. That shows the first endpoint is the one migrated from the old single address.

The new test covers the whole flow. On tab 1 it chooses aria2, opens the endpoints dialog and clicks `kAria2AddEndpoint`. It types "nas:video" into the name and expects `kAria2Problem` to be shown, so a name the app cannot accept is reported while typing. It then fixes the name to "nas" and sets an http URL, and the problem text must mention "unencrypted". After OK, the main combo `kAria2Choice` should show "nas", so a newly added endpoint becomes the chosen one. The group's own `kAria2ChoiceProblem` must be visible as well. The test then reopens the dialog and ticks `kAria2PlainToken`, which should hide that label, and presses Return.

After the dialog closes, the test checks what was stored. `settings.aria2Endpoint` should be "nas". `Aria2Endpoints::of` should return exactly two endpoints: "aria2" with the original `aria2Url`, and "nas" with the http URL and `plainToken` set. The status panel should read "aria2 (nas)", and the Adding window's "GroupBox1" title should read "Add items to aria2 (nas)". Checking these visible outputs proves that the chosen name reaches the rest of the UI, not just the settings record.

Several other pieces change alongside this and are background here. The names header gains the new control names. `TargetTable` learns to resolve targets by endpoint name and lists the two new stored values, "Aria2Endpoints" and "Aria2Endpoint". Settings storage migrates the old single address into an endpoint called "aria2" and keeps fields it does not understand. The aria2 pass sends links to the chosen endpoint and refuses one whose token would travel in clear text unless that was accepted. In this file I only need to include `Aria2Endpoints.h` for the comparison and `QPushButton` for the add button.